The computer player works out its speed for each frame inline in ComputerPlayer::run. It scales the vehicle's acceleration and deceleration down on gravel and water, applies the speed change, and then holds the result between zero and top speed. None of this surface-dependent, clamped speed step can be reused or tested. The player's car probably needs the same rule, and a second copy would drift. The step should live with the other driving-model helpers and behave exactly as it does today, so that one definition serves every vehicle and can be tested directly.

In ComputerPlayer::run the running branch copies parameters.acceleration and parameters.deceleration. On a Gravel surface it scales both by scaleBy(…, 2, 3), and on Water by scaleBy(…, 3, 5). It then adds speedChange(control, 100, a, b, speed, maxSpeed, dt) to speed with addClamped and clamps the result into 0..maxSpeed. The rest of the driving model, meaning controlValue, speedChange and steeringChange, already sits as free functions in the driving-model source. This one step is the exception, tied to ComputerPlayer's members. I'll move it into a free function, nextSpeed, next to scaleBy and speedChange. It takes speed, control, power, the VehicleParameters, the surface kind and dt, and it returns the clamped speed. Power stays a parameter because the computer passes 100 and other callers may not.

The surface constants Gravel and Water come from the RoadInfo header, so the driving-model source has to include it. The header comment should say that the surface argument is a RoadInfo surface kind. The behaviour must match today's exactly. Any other surface, asphalt included, leaves a and b unscaled. The upper clamp is checked first and the lower one second. Because addClamped does the addition, integer overflow cannot wrap before the clamps run. ComputerPlayer::run then assigns the function's result to speed. The steering damping that follows it stays as it is, since it reads the updated speed.

A test should pin down four things. On gravel and water the change is smaller than on a plain surface for the same control. A large positive change stops at maxSpeed. Braking at low speed stops at 0 and never goes negative. Coasting with zero control follows speedChange unchanged. Whether Car should call this too is still a question for its own run loop.